Three engines — the stream I/O runtime, the worker pool and the HTTP multi engine — each carry their own hand-written "share one instance while anyone holds it, rebuild it once everyone lets go" logic. The copies should not drift. One common behaviour should serve all three.

Today StreamIoRuntime::acquire keeps a function-local static mutex and a weak_ptr. Under the lock it tries to lock the weak_ptr. If that yields nothing, it builds a new StreamIoRuntime, stores it back and returns it. WorkerPool::acquire and HttpMulti::acquire repeat the same dozen lines almost word for word. HttpMulti additionally interleaves curl setup and a possible throw with the bookkeeping. I want one small SharedWhileHeld<T> template that owns the mutex and the weak_ptr and takes a factory callable. Each acquire then shrinks to a static instance plus a lambda. A template with a factory fits better than a base class because the constructors are private and differ. For HttpMulti, I pull the construction into a private static create() so the factory stays a plain call.

Edge cases to keep: the factory must run under the lock, so two concurrent callers never both build an instance. If the factory throws, as the curl init path can, nothing should be stored and the next acquire should retry. Tests should pin down several things. Two holders get the same pointer. After all holders are released, a new instance is built. Concurrent acquires construct only once. A throwing factory leaves no stale entry behind.